A backup run against a database name the server does not have currently creates a run folder and "succeeds" with no tables. When the connection dies partway through, the run keeps sending statements for the remaining tables. Instead, an unknown database should be refused before any folder is made. After a connection failure, the run should stop and report which table it was reading.

Right now RunBackup goes straight to making the run folder: it takes a name from runfiles::NewRunFolderName, creates it, and tells the observer. It never checks that request.database exists. The table list for an unknown database is simply empty, so a run of zero tables looks like a valid backup. I'll call a catalogue check against information_schema.SCHEMATA as the very first step, before the folder name is picked. That way a missing database throws and leaves nothing on disk. A test should confirm the exception message and that the destination folder does not exist.

In the per-table loop, the only early exit today is result.stopped. If the server drops mid-table, the loop moves on, and every later table either fails or waits for its time-out. Reconnecting is not an option, because the consistent snapshot lives on this connection and a new one could not see the same moment. So after a table finishes without being stopped, I'll check connection->Broken(). If it is broken, I'll set result.error, naming the listed table (converted with Utf16ToUtf8), and break. Snapshot::End also needs to skip COMMIT on a broken connection. The existing "cut off mid-way" test should assert that the last outcome is "grande" and check the error text.